The fuzz harness exercises blur, sharpen, the fun warps, scale and rotate, but it only checks that they don't crash and, in a few cases, that the output has the right dimensions. These operations have optimised implementations, and nothing verifies that they still produce the same pixels as the straightforward per-pixel definitions. A subtle change in loop order, a precomputed constant or a reordered floating-point expression could silently alter results. I want the fuzzer to check each of these operations bit-for-bit against a plain definition, and to report the first mismatching pixel clearly when they differ.

Right now `apply` calls `im.blur` and `im.sharpen` directly in cases 10 and 11 and checks nothing afterwards. Case 13 checks the status for bad effect numbers and the output dimensions, but never the pixels. Case 16 passes `im.scale` straight to `take`, and case 17 does the same with `im.rotate`. So any of these operations could return wrong content and the fuzzer would accept it. I want a simple reference for each one, computed from the input image before the real call replaces it, plus a helper that compares two pixel vectors. When an element differs, the helper should fail with its index and both RGBA values so the report is usable on its own.

The comparison has to be exact, not within a tolerance. That means each reference must do the same arithmetic as the real operation, in the same order. Blur and sharpen work in place, so I'll call `convolvePixel` on a copy, going column by column (x outer, y inner). Later pixels then see already-blurred neighbours, just as the real code probably does. For sharpen, I'll capture the pixel before convolving and lerp back toward it with 1.5. When `blurMaskFor` returns null for an out-of-range size, the reference is just the unchanged copy. That also checks that the real call leaves the image alone in that case.

I'll merge cases 10 and 11 and let a `ConsumeBool` pick between blur and sharpen, so both share one reference path. This changes how cases 10 and 11 read the fuzz input, which is acceptable for a harness.

For the fun effects, the reference writes one `sample` per output element. Effect 0 is a sine shift per column with amplitude `h / 2`, using integer division. Effects 1 and 2 walk a (2h+1)-square of polar coordinates. Effect 1 stores into a side-by-side disc. Effect 2 stores into a w-by-h buffer and skips elements past the end. Everything unwritten stays transparent white. The pi, inverse-pi and radians-per-degree constants must be the exact values the library uses, which look truncated, or the results will disagree in the last bit. That still needs a look against the implementation. Scale is similarly fussy: x divides by `sx`, but y multiplies by a precomputed `1.0 / sy`, and those round differently. The reference has to copy that asymmetry and take its output size from the result the real call produced.

Rotate is the awkward one, because its output size depends on `autoCrop`. I'll build the full (2d+1)-square of samples around pixel (0, 0), where d is the truncated diagonal, and apply `autoCrop` to it. If creating the square fails, the reference returns null. I'll check that the real call and the reference either both produce an image or both fail, then compare dimensions before pixels.

The pixel checks only run when an image was actually made, so failure statuses still pass through `take` exactly as before. A useful run should cover several things: mask sizes -1 and 6, the out-of-range effect numbers, scale factors near zero and negative, and rotations beyond ±360 degrees. Any mismatch should show up as a single named element with its got and expected values.